Setting a field's text from the ctl tool works only when the value is typed on the command line. That is awkward for long, multi-word or scripted values. The user wants "set-value -" to read the value from standard input. The value should be used without its trailing line ending, so that something like `echo "lab box" | ctl act remote.field:search set-value -` sets the field to exactly "lab box".

Today the ctl "act ... set-value" command takes its value only from the argument. The test drives run_ctl through a small ctl helper with an output struct, and passes no input stream. To support "-" as "read from stdin", run_ctl needs a way to be handed the input. I plan to add an std::istream parameter: the real binary passes std::cin and tests pass an istringstream, which keeps the test in-process and free of real stdin. The existing call sites probably keep working if the parameter defaults to std::cin, but I still need to check how the ctl helper and the main entry call it.

The value should be all of the stream with only one final line ending stripped. Interior newlines stay, and so does a value that is just "-" escaped some other way, if that is ever needed. I'll check how it behaves with "\r\n" and with empty input. The test should pipe "lab box\n" into set-value on the live window, then check that the tree shows = "lab box", with no newline left in the field.